When a stored unit record holds a value the store should not hold, such as an unknown result name or steps that are not valid JSON, listing and finding records quietly leaves it out. An operator then sees an incomplete history with no sign that anything is wrong. A damaged row should instead make reading fail with an error that names the record's id. Undamaged records should still be found by id.

Today List and Find on the record store return plain vectors and optionals, so there is no way to report an error. In the Postgres store, RecordsOf runs each row through RecordFromColumnValues and drops any row that fails. A bad row simply vanishes from the results. The outbox is affected too: OldestQueued has no error path, so the forwarding loop cannot stop when it hits a queued record it cannot read. I am turning List and Find into virtuals that return bool with an error string, and RecordsOf stops at the first bad row. A failed query that is not a "server away" case also becomes an error now, rather than falling back to the local queue. OldestQueued gets the same shape, so an unreadable queued record stays first and the ones behind it wait. Callers that cannot pass an error along get non-virtual overloads that throw CRecordReadError, prefixed with Describe(). I had weighed logging and skipping, but that still hides data, so I rejected it.

The test runs against both SQLite and Postgres. It damages one of three records in two ways, a bad result name and malformed steps JSON. It checks that List fails with "record r2" in the error. It checks that Find("r2") fails the same way, that Find("r1") still succeeds, and that the throwing List raises CRecordReadError.